The platform code does not follow one layout. Some files already put a short guarded statement on the same line as its `if`, while others split every one over two lines. Trailing comments such as the one closing a namespace use one space before `//` in some places and three in others. Short one-line helpers are written as four-line bodies. I want this file, the XDG folder lookups, brought into the same house style as the rest of the platform layer, with no change in behaviour. Reviews should then show only real edits, not layout noise.

This file resolves user folders. `HomeFolder` falls back to the password entry from `getpwuid_r` when needed. `ConfigHomeFolder` honours `XDG_CONFIG_HOME` only when it starts with '/'. `UserFolder` reads `user-dirs.dirs`, skipping blank and '#' lines and unquoting values. `CommonDataFolder` walks `XDG_DATA_DIRS` with a default of "/usr/local/share/:/usr/share/" and falls back to "/var/tmp". None of that logic needs to move. The problem is layout only. Every single-statement `if` here is split across two lines, and both namespace-closing comments have one space before `//`. The file-handling and process-launching sources are being reformatted to the same target at the same time, as is the test file.

The target, probably driven by a formatter configuration, is consistent. A short `if` goes on one line with its guarded statement when the whole thing fits the column limit. A one-line function body such as `SysMessage` or `AsciiLower` collapses onto its signature. A trailing comment gets three spaces before `//`. A struct declared inline on one line in the tests is expanded to one member group per line. I am applying the tool's output rather than hand-editing, so the files stay stable when it runs again. Hand-joining lines in just this file would drift the next time anyone formats.

The edge cases are about line length, not semantics. The `getpwuid_r` test with its assignment to `home` only just fits when joined, so I need to check it stays inside the limit. The unquoting `if` in `UserFolder` keeps its two-line form, presumably because it would not fit on one line. Statements inside a `for` loop body in `CommonDataFolder` join the same way. Braces stay where they are, so scoping does not change. I must not let the reflow touch string literals, in particular the default data-dirs string and the ".config" and "/user-dirs.dirs" suffixes.

Since the behaviour is unchanged, no new test is needed. The existing suite should build and pass as before, and that is the check that nothing moved except whitespace. A whitespace-insensitive comparison of the old and new files is a useful extra check. If the project has a format-check step, running it over these sources should then report nothing. That is what keeps the layout from slipping back.